The GUI tests for the tracked-input entry screen carry their own copy of a host-plus-screen helper: opening the form in a container, finding named widgets, settling, clicking buttons and list rows, reading barcodes into a field. Several other screen tests carry nearly the same copy, already drifting apart, so a fix to one never reaches the others. Screenshots from these tests also go to a hard-coded /tmp path. I want these tests to share one driver for the common steps, keep only their screen-specific steps, and write screenshots to the common screenshot location.

Today the Screen class in this test owns a TMDAppForm host and a TFormEntradaInsumoReastreado pointer. Its constructor resizes the host (480 by 800 by default), opens the form in LayoutContainer, activates tbContainer, shows it and settles. It then defines find, text, input, enabled, settle, click, activeTab and readLot. Its settle is stricter than the others: besides GuiFixture::Settle it waits up to 5000 ms for form->Atualizando() to turn false, so the background refresh finishes before a step goes on. openInput clicks a list item by hand, a quarter of the item height below its centre, and readLot focuses edtEntradaInsumoRastreadoCodBar, clears it, types the label and presses Return.

The production-entry, bone-in production and sample-collection tests have nearly the same class under the same name, differing only in details: some settle statically, one has clickRow with no offset, two have read(edit, label) and another read(label) bound to one field. That is the real problem. Each copy is maintained separately, and fixes such as the Atualizando wait exist in only one of them. I move the shared part into a class template, ScreenFixture<Form>, in the common test directory next to GuiFixture. It holds host and form and provides the constructor, find, text, input, enabled, settle, click, activeTab, a clickRow that takes an optional point offset, and read(edit, label).

I choose a template base over a free-function helper or a shared non-template class because every test reaches into form->Dados() and into members specific to its form, so form has to keep its concrete type. Inheriting the constructor with using ScreenFixture::ScreenFixture keeps Screen s(size) and plain Screen s working unchanged. What stays in this Screen is what belongs to it: key, which settles and sends a function key to the barcode field; openInput, which now locates the row by ID_TABELA_PCP and CODIGO_MATERIAL and passes the quarter-height offset to clickRow; readLot as a one-line call to read on the barcode field; typeQuantity; and the product lookup. In the bone-in test, read(label) shadows the base read, so it has to call ScreenFixture::read explicitly.

The delicate edge is settle. This screen depends on waiting out the background refresh, and once its own settle is gone the shared one must still do that wait for this form, or openInput and readLot will race the refresh. I need to confirm how the fixture handles it before relying on it, and check that forms with no refresh flag still compile and behave as before. The production-entry test calls Screen::settle() as a static function inside its screenshot lambda, so the shared settle has to allow that call too. In clickRow I must keep the quarter-height offset, since it places the click on the lower half of the two-line item.

The screenshot tests build their file prefix from a hard-coded /tmp path. I switch them to GuiFixture::ScreenshotPath with the same insumo-<tag>- name, and the production-entry test the same way with entrada-<tag>-, so output follows the shared setting and not a fixed directory. That helper presumably lives in GuiFixture and needs to exist or be added with the fixture.

No test behaviour should change, so the check is that the existing suites pass unchanged: opening inputs by plan and material, reading lots, typing quantities, function keys, and the screenshot runs across sizes and desktop or mobile form factors. Enough cases that hit the refresh right after an action, such as reading a lot and then checking labels, should pin down that the shared settle still waits for Atualizando.